When the screenshot button is pressed on a machine without the nconvert converter, the user gets only a BMP and an "Error" box saying "nconvert.exe not found". The converter ships with no distribution, so on most systems the screenshot never becomes the PNG people expect. When the converter is missing, the program should still write the same PNG the converter would: at most 256 colours, with the window's grey transparent. It should remove the bitmap as the converter does, show no box, and say in the status line that the PNG was converted and saved.

Today `ScreenshotCommand::run` captures the client area and writes it as a BMP with `SaveBitmap`, which goes through an `AtomicFile`. It then looks for the converter. If `FindConverter` comes back empty, it raises an information box captioned "Error" with "nconvert.exe not found" and returns. So the bitmap stays and no PNG is made. The only PNG path runs through an external program that most users will not have.

I want Qt to produce the PNG itself on that branch, matching what the converter yields. The converter path stays as it is. For the file writing, I'll generalise `SaveBitmap` into `SaveImage`, which takes a format string. The atomic replace and the error-string handling then serve both the BMP and the PNG. The BMP call passes "bmp" and behaves exactly as before. I keep writing the BMP first rather than skipping it when the converter is absent. That way the status sequence ("… saved", then the conversion message) and the on-disk steps match the converter path. I then delete the bitmap to mirror what the converter's -D option does. The removal uses the existing `error_code`, so a failure there does not stop the success status.

The picture conversion gets its own helper. I convert to RGB32, then to `Format_Indexed8` with threshold and avoid-dither flags, so flat UI colours stay flat. The transparent grey needs a palette slot of its own. If the quantised table already has 256 entries, I trim it to 255 and re-quantise the RGB image against that table, then read back the table Qt actually used. Next I append an entry with `kBackColour`'s RGB and zero alpha. I take `kBackColour` from `viewer/window_look.h` rather than hard-coding 240,240,240. Then I walk the RGB scanlines and send every pixel that exactly equals `kBackColour.rgb()` to that new index.

There are some edge cases. The grey may already sit in the table as an opaque entry. Exact-grey pixels are moved off it, but a non-grey pixel quantised onto it stays opaque, which is right, because only the window's own grey should vanish. The table entries that come from the RGB conversion should all be opaque, so every other pixel keeps alpha 255. When the palette was trimmed, the appended entry brings the count back to at most 256.

If writing the PNG fails, the status reads "<png> could not be converted: <reason>" and the run returns before the removal, so the bitmap survives. On success the status reads "<png> converted and saved".

The existing test that expects the message box has to be replaced. The new one should check several things. No box is shown, and no process is started. The statuses are exactly the bitmap's "saved" followed by the PNG's "converted and saved", and the bitmap no longer exists. The PNG loads as `Format_Indexed8` with a colour count of at most 256 and the captured picture's size. Going pixel by pixel against a capture taken beforehand, every pixel of the window grey must read back as fully transparent grey and every other pixel as opaque. The test should also require a substantial share of transparent pixels, so it cannot pass trivially.